When a run is given only leftover files from a killed earlier run, for example a single `.qrvn-move-…` temporary, it should clean them up and finish as an empty run. It should exit with code 0 and produce no results. Today this case should not end up in the failure path or write `QRVN_error.log`.

The leftover handling already settles what a killed run left behind. The neighbouring test covers a killed compressed encryption that gets settled and then completes. The case not pinned down is a request naming only a leftover, such as `.qrvn-move-Ab12Cd`. Once that file is settled there is nothing left to process. I suspect the code then treats the empty list of work as an error and routes it through the failure handler, which would write `QRVN_error.log` and exit non-zero. The fix belongs in the runner: an empty list reached only because every entry was a leftover should count as an ordinary empty run. It should not count as a missing or invalid input.

Other "no input" errors should probably keep their current behaviour, so the check should apply to the filtered list, not the raw arguments. The test writes an empty `.qrvn-move-` file and runs `-e` on it with a matching password pair. It then checks four things: exit code 0, empty `form->Results()`, an empty directory because the leftover is removed, and no error log.